Every report that works on a proposal asks for its number, opens the file and checks its columns, and the preview (CONSUL1) does all of this with its own private copy. Its messages are already drifting from the rest: a proposal without a needed column is reported as "Proposta sem a coluna BDIN!!!!!!", with six exclamation marks. I want the preview to ask, open, refuse and clear the screen the same way as the other proposal reports, with the same message text, so the reports behave alike and a fix to one reaches all of them.

Today CONSUL1 does all the set-up itself. It prints "QUAL O ORCAMENTO? " at row 10, column 10, reads a field at column 29 with the picture "@R X999/99", and returns if the answer is blank. It then builds the file name with proposal_file_name and tests that the file exists. It opens the file with ABRE and runs the local missing_column check. That check wants ORCAMENTO, NORDEM and COMPOSICAO to exist and VALOR, QUANTIDADE and BDIN to be of type N or F. Last, it builds kIndice. Each failure but the index build goes through show_failure, which puts the text at row 20, column 3 and waits for a key; a failed index build returns without it. The clean_up function clears row 20 from column 3 to 75 and the block from row 5 to row 18.

The other proposal reports probably repeat the same steps, and the message texts have already come apart, so this file should stop owning the logic. I will call a shared report_proposal module. One call asks for the number and returns false on a blank answer. A second call opens, checks and indexes the proposal, shows its own message and returns false on failure. A shared clear_report_area replaces the two clears in clean_up. After that, missing_column, show_failure and the includes for indexes, proposal and proposal_name can go. I could instead keep the local copy and only fix the exclamation marks, but that leaves the next drift waiting.

One thing to watch is that the shared column check covers what all the reports read, not only the preview's six columns. I still need to check which columns it lists and in what order. That decides whether the preview now refuses tables it used to accept, and which column a message names when several are missing. The header comment of CONSUL1 should say "a column the reports read" and point to the shared header.

In the preview test, the case with no BDIN column should now expect "Proposta sem a coluna BDIN!!!", with three exclamation marks. The cases for a file that does not exist ("A12\r " and "B99999 ") should still show "Arquivo de proposta inexistente!!!" at row 20 and return after a key. A blank number should still return at once, before any table is opened.